The command-line export picks its language, and the CSV decimal format when none is given, from the program's current in-memory language. It should instead use the language the program would start in for that working folder, so headless exports match what a user opening that folder sees.

Right now Exportera builds the export texts with Exporttexter(program.AktuelltSprak). When no decimal option is given, it also picks the CSV form from CsvformForSprak(program.AktuelltSprak). In a command-line run, AktuelltSprak probably never gets set from the working folder's settings the way it does in an interactive start. So the column headings and the decimal separator can follow some default rather than the folder's configured country. The folder's settings hold a Landskod in program.installningar, and that is what decides the startup language.

I want to derive the language once, with SprakForLandskod(program.installningar.Landskod), and use it for both the texts and the CSV form. That keeps the two consistent with each other. I include the header that provides SprakForLandskod. I don't want to set AktuelltSprak globally just for the export, because that would have wider side effects. An explicit decimal argument must still override the language default, with "comma" selecting a comma and anything else not. A test should export from a folder whose Landskod differs from the default language, then check the headings and the decimal separator.